The command-line tool has no way to list or inspect alarms. Users can view a day, items and projects, but there is no `alarms` command to see the alarms that are set. Add an `alarms` subcommand so users can review their alarms from the CLI.

RunCommand dispatches on the first argument with a chain of string comparisons. Each branch hands off to a per-command function taking the CliEnv and Args, such as AddCommand, ProjectCommand, DayCommand and ItemsCommand. There is no branch for alarms, so "alarms" probably falls through to whatever unknown-command handling comes later in the chain. The fix follows the existing pattern. I put the command logic in its own unit, alarm_command.h, with an AlarmsCommand(env, a) function, include it here, and add one dispatch line next to "day". The alternative is to write the logic inline in RunCommand, but that would break the one-file-per-command structure the includes suggest.

Besides the new header and its source, the build probably needs the new file added, and the help or usage text in cli_messages may need an entry for the command. Tests should check that "alarms" reaches AlarmsCommand and returns its exit code. They should also check that the other commands still dispatch as they did.